The flame test keeps its own hand-typed table of the nine hearth flames, giving each strip's file name, position and frame size. The same data also lives in the scene code. If the scene's placements or frame sizes change, the test keeps checking stale numbers without anyone noticing. The test should check against the hearth's real flame placements, so the two cannot drift apart.

Right now kRects is a fixed std::array of nine entries. Each entry holds a C string file name such as "KMV2flame1.jpg" plus x, y, w, h literals, and the test reads each JPEG from SORVANTA_ASSET_DIR to check it against those numbers. Duplicating the scene's layout means a change in one place is missed in the other. The fix is to derive the rects from scene::kFlamePlaces in scene/FlamePlaces.h. I build a std::vector<Rect> in an immediately invoked lambda that maps each FlamePlace to its asset name plus ".jpg", and to its x, y, frameWidth and frameHeight. Rect::file becomes std::string because the name is now built by concatenation and a const char* would point at a temporary. The vector also removes the hard-coded count of 9.

This assumes FlamePlace exposes asset as something that converts to std::string and that its numeric fields are int. I still need to confirm that in the header. The places that use kRects probably only iterate over it and read .file. Passing .file to ReadFile works either way, but any call that expects a char* needs a look. The test should still fail if an asset's dimensions don't match its frame size, and it should now cover whatever entries the scene table lists.